A step's recorded start time is sometimes later than its end time, or later than the job actually began. This happens for short jobs that finish before submission returns. Each execution step's startedAt should be no later than the moment its job starts, so durations are never negative or misleading.

In `publish` and `run_steps`, the step's start time is read with `now_ms()` only after `jobs_.submit(...)` has returned. Submission probably starts the job right away. A short job can therefore complete, and likely record its finish time, before that timestamp is taken. The stored `startedAt` then lands after the job really began, and it can even land after its end. The fix is to take the timestamp just before calling `submit` and reuse that value when filling in `startedAt`. In `run_steps` the `started` local already exists, so I only need to move the submit call after it. In `publish` I add a local taken before the submit and use it for `steps[0]`.

The cost is that `startedAt` may come slightly early, by the time spent submitting. That is acceptable, because the guarantee that start ≤ end is what matters. A test should run a near-instant job through both paths and assert that each step's `startedAt` is not greater than its finish time.